The link-layer calls (reading parameters, writing them, sending operations, reading blocks and ranges) still find the target amplifier through hidden shared state. That makes it impossible to tell, or later change, which amplifier a call is aimed at. The program's screens and wizards should name the amplifier they talk to on every link call, while behaving exactly as before.

Right now this scaling wizard helper calls row.readBlock(0), fnkReadScalingRange(r.high, r.low, code, r.factor) and fnkWriteParam(code, gIntCurCh, deviceValue, 0) with no amplifier argument, so the link functions must be resolving the device internally. Those link entry points are being changed to take the amplifier as their first parameter. Every caller has to pass it: here, in the settings-screen CfgLink, the teach host, the analog-points session, linearity correction, scaling entry and the test helpers. I fetch it with lnk::programAmplifier() from link/amplifier.h instead of threading an amplifier reference through each wizard's constructor. That keeps the change mechanical, and the program's single amplifier stays the default. Channel selection still comes from gIntCurCh, and the type row choice in rereadScalingBlock is left alone.

Behaviour should not move. The kTooLarge guard in writeScalingWord still runs before any write, and readScalingRange still uses the kUnread sentinel to set r.ok. Tests should confirm that an emulator sees the same command strings as before. A scaling write over the limit should still send nothing, and an unanswered range read should leave ok false.